Some columns in our column tables hold a value that the statement computes separately, and the object binds that parameter itself. Today AsignarParametros and CheckAnchos still match such a parameter to the column of the same name. They then bind the table's value over the object's own value, or check its width. A table entry needs a way to say that its column is never bound under its own name. The alias mechanism should keep working, and so should the per-thread cache of parameter positions. Otherwise these computed values get bound twice or bound wrongly.

PosicionesParametros gets a name accessor and an alias accessor. For each parameter of the text it first looks for a column whose alias matches without regard to case. If none matches, it falls back to Posicion with nombreDe, which finds the column by its name. The result is cached per table address and text in a thread_local map. A cache hit is only trusted if the column count matches and, for each found position, nombreDe still returns the very pointer recorded in columnas. That check tells apart another table that has landed at the same address. There is no way to keep a column from being found by name, because nombreDe always returns the column's name.

I plan to add a flag to Columna and a ParametroDe accessor that returns null for a flagged column. That accessor replaces NombreDe as the name source in AsignarParametros and CheckAnchos. I keep the accessor-pointer signature rather than passing the flag separately, since the function is type-erased over Columna<O>. The name search then has to tolerate null names. So I inline it with a null check and SameText, mirroring the alias loop, instead of calling Posicion. Posicion probably assumes non-null names, and it is shared with other callers I don't want to change.

The cache record changes too. It now stores the pointer the parameter was actually found by: the alias or the bound name. On a hit, the position counts as still valid if either aliasDe or parametroDe at that position returns that pointer. An unmatched parameter stores null with position cuantas, and the bounds check lets it pass. A flagged column at a reused address returns null from parametroDe, so the comparison fails and the cache rebuilds. The alias check still takes precedence, and each loop stops at its first match via `por`.

Callers that build tables need the new chainable tweak. The header comment on PosicionesParametros should describe the null case. A test should cover three things. First, a flagged column whose name appears as a parameter: it comes back as cuantas and AsignarParametros leaves that slot for the object to bind. Second, an alias still resolves for a flagged column. Third, repeated calls with the same text return the same positions from the cache.